When the first work-space estimate is too small for the symbolic factor's column lists, the solve now stops with "ERROR IN SDRV" and the FLAG. Such a run only lacks room and is otherwise sound. The solver should find enough space by itself and finish with the same result. It should stop only when the space truly cannot be had or addressed.

Today solve_equations sizes int_work and real_work to work_size (three cells per equation, six per stored entry) and runs ODRV. It then runs the symbolic SDRV stage once and stops on any nonzero FLAG. It grows the arrays afterwards only for the numeric factor, using SDRV_sizes. A FLAG between 6n and 7n, or exactly 10n + 1 with n > 0, only means the column lists ran out of room. The symbolic result does not depend on the space, so the stage can simply be repeated in a bigger array.

I plan to loop the symbolic stage. On those flags, work_size doubles (at least 5n + 2 cells), and int_work is released and reallocated, since nothing in it needs keeping. The cap is INT32_MAX + 5n + 1 cells, because the lists start at 3n + 2 and use 32-bit positions. At the cap the loop ends and stop_sdrv reports the FLAG, while a failed allocation ends the run with the usual out-of-memory error. I could allocate real_work up front, but I defer it until SDRV_sizes is known to avoid holding two oversized arrays. After a regrowth, the numeric stage takes exactly work_needed cells. The header comment needs updating to match. Tests should force a short first estimate and check that the result equals a single large-work run, and that other FLAGs still stop at once.